Loading a large GWAS summary file into a (chromosome, position, p-value) triplet stores a full string copy of the chromosome name for every row. The chromosome names are really only a few dozen distinct values, so this wastes memory and time on big files. Loading should keep the same rows while costing far less per row.

Today the loader's triplet tuple carries a `std::vector<std::string>` of chromosomes, and the loop does `emplace_back(chrom)` for every accepted row. With millions of rows, that is a string per row, even though only a few dozen names ever appear. I'll change the header's first tuple element to a small column type that holds each distinct text once in `texts` plus a `uint32_t` `index` per row, with row i being `texts[index[i]]`. That needs `<cstdint>` here.

In the loader, rows of one chromosome usually come in runs. So I first compare against the previous row's text, and only fall back to a hash map lookup when the name changes. A dictionary column beats sorting afterwards because it keeps row order. Every consumer of `GwasTriplet`, such as bindings or callers that unpack element 0, still needs a look and has to expand or use the new column. Tests should check that rows and their order are unchanged, including names that interleave (1, 2, 1) and files with a single chromosome.